Deleting services reaches for the user-facing pieces (translated messages, confirmation prompts, progress and log output) through the file set it edits. Messages and the user interface should come from the caller's application context instead, so that a file set holds only data and the deletion can be driven with its own interface, for example in tests.

Right now `deleteServices` pulls everything through `history.set()`. It builds the confirmation question and the default undo text with `set.msg`, asks via `set.ui().confirm`, feeds `set.ui()` into `ProgressSteps`, and builds the `LogLine` from the set. `addRemovals` calls `RenumberBouquetCommand::markChanged` with only the history, the bouquet and the command. The same change is happening across the edit code: mass edits and service flags also take a `const Context &` in front of the `EditHistory`.

So both public functions here, `deleteServices` and `deleteFromAllBouquets`, take the context as their first argument. A forward declaration of `Context` is enough in the header, and the source includes `core/context.h`. Messages, prompts, progress and logging then go through the context, and the context is passed on to `addRemovals` and `markChanged`. Every caller probably needs updating too. A test should use a context whose UI answers the confirmation with something other than Yes and check that the function returns 0 and nothing changes. It should also check that the default undo text comes from `context.msg` when `commandText` is empty.